On the character's gear page, clicking an object in the items tree does not reliably show that object and its price in the "selected" field. The display can lag behind or keep showing what was selected before. A click should always show the clicked object with its price, whatever was selected earlier, so the player sees what they are about to buy.

Right now RGCharGear refreshes the selected-object display from the tree's currentItemChanged signal. A mouse click moves the current item before it updates the selection. If ShowSelectedObject reads the selection, it runs while the selection still holds the previous row, so it shows the old object. It also does nothing when the current item doesn't change but the selection does. The fix is to drive the display from itemSelectionChanged, which fires after the selection is settled. I'll leave a short comment explaining the choice, so nobody switches it back to the current-item signal. I could read currentItem inside ShowSelectedObject instead, but the selection is what the rest of the page acts on, so following it keeps the two consistent.

The test needs a real mouse click in the viewport, not a programmatic setCurrentItem, because the click order is the bug. It should click two different items in turn, Longsword and then Dagger, so the second click checks the replacement of a previous selection. Each time, SelectedEdit should read the name with its price: "Longsword (15 GP)" and then "Dagger (2 GP)". The test scrolls each item into view first and lets events settle.